Imports and other edits write to the document's working table by its raw paths. That skips the step where the document makes its writable copy, and that step is one the user can stop with Escape. Writes should get their table from the document, and a stopped change should show no error message. The phone and glossary tests need to follow so they keep checking file-open counts and imported records.

Right now importVCard and importCsv pass doc->workingTablePath() and doc->workingIndexPath() straight to the import routines. I want them to ask the document for a writable pair first. If that call fails, they report the failure and stop. reportFailure in ListWindow should stay quiet when the status says the user cancelled. Once the document owns how its tables are opened, the tests can no longer reach around it. The counting test sets an OpenCounter on view->phoneTable()->table(). That is probably not where the document's opens go anymore, so the counter belongs on the document through setTableEnv. The counter is a local in the test. Before the test ends I have to put the document back on engine::Env::standard(), or the document keeps a pointer to a dead object.

In the import tests, the check builds a PhoneTable (or GlossaryTable) from imported.workingTablePath(). I would rather open it through the document and the file name ("new.phn", "new.gls"), so the read goes the same way the application's does. It is likely the raw path is no longer the right handle, but I still need to check that. The tests should pin down three things: the counts (a mouse move opens no file, and after Delete fileCount is 1), the next record id, and that record 2 reads back with the right name or subject.